Bare file names such as "tesk.bat" or a config name without a directory resolve against the process's current working directory. The result depends on where Tesk was launched from. Such names should resolve against Tesk's data directory, where relative names are meant to live, no matter what the working directory is.

Today SplitPath falls back to CurrentDirectory() when a path has no separator. On Windows, DirectoryParts also takes the drive from CurrentDirectory() when the directory has none. BatchDirectory does the same for a batch path with no directory part. The working directory is whatever the launcher left behind, so a bare name can land anywhere. I'll give SplitPath and DirectoryParts a base directory argument and use it in both places: as the directory for bare names, and on Windows as the source of the drive when a directory lacks one. I could read the data directory inside SplitPath instead, but that hides a dependency and keeps the tests tied to process state. Passing it in keeps the function pure.

The root case "/tesk.bat" must still give "/". Every caller now passes the data directory. That covers ConfigCommands, LaunchCommands, StartupSequence, CheckConfigFileExists and BatchDirectory. The launch planning functions take the data directory too. Tests should check that a bare name yields the given base directory rather than CurrentDirectory().